Several source files, including this deblock benchmark, do not match the project's formatter output, so running the formatter over them rewrites their layout. That creates noise in unrelated edits and makes any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour.

The Picture struct sets up its plane pointers from offsets of kWidth * kHeight. BM_deblock builds a tImgDeblockData from three source planes, three destination planes and the value 12. Both are hand-wrapped in a style the formatter would not produce. The companion file has the same problem in the kDeblockEntry and kDeringEntry tables, the tImgDeinterlaceParam initializer, the nested conditional that picks the wanted layout, and the DeinterlaceStage initializer. The fix is to take the formatter's output as it is, with no tokens changed. The formatter writes the plane offsets as kWidth* kHeight. That spacing is odd, probably because it misreads the expression inside the member initializer. I could hand-space it or reword the expression, but the next formatter run would undo a hand edit, and rewording goes beyond a layout-only change. So I leave it as the formatter writes it.

The main risk is changing a value by accident. Every initializer has to keep the same elements in the same order: the nine function pointers in each entry table, the six plane pointers plus 12, and the deinterlace parameters. Nothing new needs a test. What matters is that the files build as before, that the formatter leaves them untouched on a second run, and that the deblock benchmark still runs and produces the same output.